The tray icon can show a running cat or dog, but today the menu bar does not let anyone check how that animation behaves. Each load update should change how fast the animal runs without restarting it from its first frame. Switching to the other animal should swap the runner, and picking a non-runner style such as the ring should stop it. These behaviours need to be covered by a test.

MenuBar already exposes iconStyle(), the tray icon and an update count, but its RunnerPlayer member runner_ is private. A test therefore can only see the icon as drawn. It cannot tell whether a load tick restarted the animation or only changed its pace. I am adding a read-only accessor, runner(), which returns a const reference. That lets a test read running(), frame() and speed() without being able to drive the player. I choose this over adding more peek methods on MenuBar because the player already owns those facts.

The test sets the style to "cat" and settles. It checks that running() is cat and that the icon is 28 wide. It records frame(), then sets load to 1.0. After that it expects speed() to be 2.0 and the frame to be unchanged, which pins that a tick keeps the animation's place. Switching to "dog" should give running() as dog and a width of 35. Switching to "ring" should give std::nullopt and width 18, which shows the runner stops when another style takes over. The widths come from the first available pixmap size, so the test depends on the icon carrying at least one size.